Starting a thread object that is already running, or whose last run is just ending, is unreliable. When two callers start the same object at once, two bodies can run together, and a stop can return while a body it should have joined is still running. When a run is started with a runnable while the previous run is still ending, the ending run can drop the new runnable, so the empty default body runs instead. Start and stop must act one at a time per object. Every start must run what it was given, and a stop must leave nothing running.

Today `Start(runnable)` takes the thread lock, stores the runnable in `m_runnable` and calls `Start()`. That call takes the lock again, calls `StopAndJoin()` and resets for the new run. There are two races. First, the join leaves every entry of the thread lock so that the ending thread can make its final stop request. While it waits, a second `Start` from another caller can take the lock, see no handle and launch its own thread. The two bodies then overlap, and one of them may never be joined. Second, the runnable is stored before the old run has been joined. The ending run's `ThreadEntry` calls `m_runnable.Release()` without checking, so it can drop the newly stored runnable.

Letting go of the thread lock during the join is needed, so I won't change that. Instead I'll add a second lock per object, a recursive start-stop mutex. `Start` and `StopAndJoinImpl` hold it for their whole length, including the join, so no other start or stop can get in. It has to be recursive because `Start(runnable)` calls `StopAndJoin` and `Start()`, and those lock it again. `Start(runnable)` should join first and only then store the runnable. As a second guard, the ending thread should release the runnable only if it is still the one that run took (`ReleaseIf`). That way a later store can never be dropped.

The hard case is the object's own thread. A body may call `Start` or `StopAndJoin` on itself while some other caller holds the start-stop lock and is joining that very thread. Blocking there would deadlock. So a small guard locks normally from other threads but only tries to lock from the own thread, and `Start` returns 2 when it fails. In `StopAndJoinImpl` the own-thread check must come before the start-stop lock. There it just requests a stop under the thread lock and returns 2 if a handle exists, else 0. The old own-thread return came after the handle check, so this keeps its meaning. I'll add an `IsOwnThread` helper for the thread-id comparison.

Tests should pin down both races. In the first, each round starts the object, then two helper threads start it again at once, then it is stopped and joined. The test checks that every start returns 0, that no body is active after each stop, that at most one body ever ran at a time, and that the bodies ran three times per round. In the second, a runnable that waits for a stop request is started twenty times in a row. The test checks that it ran twenty times, that the default body never ran, and that the test holds the only reference to the runnable at the end.